When a disk fills up or a device fails, the runtime's file services (Kill, Dir, MkDir) report the old VB-style numbers 61 "Disk full" and 57 "Device I/O error". The database engine reports the same trouble as 3026 and 3043. RandC's error box therefore shows different numbers depending on which step failed. Operators should see one number for each kind of fault.

Today the runtime's error table maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to 61 "Disk full". It maps the device faults ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_GEN_FAILURE, ERROR_IO_DEVICE and ERROR_CRC to 57 "Device I/O error". The engine uses 3026 "There is not enough space on the disk" and 3043 "Disk or network error" for the same conditions. So a RandC file search that fails shows 57, while the same fault inside the engine shows 3043. The RandC fault test even encodes this split with a special "57 Description: " prefix for the find step. I'll change the table entries to the engine's numbers and texts. That is simpler and more consistent than teaching each caller to translate. The other entries, such as 70, 58, 52, 74 and 75, stay as they are.

The tests must follow. The runtime test that injects failures should expect "3026 There is not enough space on the disk" from Kill on a full disk. It should expect "3043 Disk or network error" from Dir with ERROR_GEN_FAILURE and from MkDir with ERROR_WRITE_FAULT. The RandC test header comment and its prefix selection drop the find case: the prefix is 3026 for kDiskFull and 3043 for everything else. IsDiskFull is unaffected. Other code that may compare against 61 or 57 still needs a look.